The CPU emulation of HIP/CUDA kernels supports plain __syncthreads, but not its counting forms, __syncthreads_count, __syncthreads_and and __syncthreads_or. Kernels that use these to vote across a block cannot be built or run under the emulator today. Each form should wait like a normal block barrier. It should then give every thread the same block-wide answer: how many threads passed a non-zero predicate, whether all did, or whether any did. This has to hold for a one-thread block too, and for any block size.

Today BlockRunner::barrier(CallSite) returns nothing. It returns at once when threads_ is 1. Otherwise it records the lane's site, marks it AtBarrier and suspends until the last arrival. The last arrival resets barrier_arrived_, checks that every lane waits at the same site, and calls release_lanes. No value moves across the barrier, so the voting forms have nothing to build on.

I will make barrier take an int predicate and return a count. Each lane stores 0 or 1 in its Lane::value. The last arrival sums these over lanes_ while it already loops for the site check. It then writes the sum into every lane's result before release_lanes, and each suspended lane returns its own me.result after it resumes. This is the same value and result pattern the wave collectives appear to use, so it fits better than a separate shared counter. The single-thread shortcut must move below the vote so it returns the lane's own 0 or 1 and not nothing. block_barrier's fallback with no active runner returns predicate != 0.

Only the count lives in the runtime. The header derives the and form by comparing the count with blockDim.x * blockDim.y * blockDim.z, and the or form by testing for non-zero. Plain __syncthreads passes 0. The declaration, a launch_barrier_votes kernel helper and a test also change. The test should check that every thread sees the same count, and, and or results. Its cases should cover a partial vote (96 threads, every third), a single thread, a size that is not a multiple of a wave (50), and nobody voting (64).